The results page now draws error bars on points whose readings carry a known spread, together with uncertainty bands. The benchmark and screenshot tool for that page never fill in any spread, so neither the timings nor the pictures cover the new drawing. I want the rebuild and rebuild-and-paint benchmarks to measure the page both with and without a spread on the readings. Paint should also be timed at the size of a real run's default plan, not only at the 1000-temperature stress case. The built-in screenshot should be able to show the page with a spread via a command-line option named --spread.

At present FillStore puts Bi2Te3-like readings into the store for count reference temperatures between 220 and 400 K. For each sample and temperature it sets the DC-plus, DC-minus and AC mode data. It never records how widely those readings scattered, so every point in the store looks as if it has no known spread. All three benchmarks and the built-in screenshot are built on FillStore. The page therefore never has a reason to build error bars or spread-based bands when any of them runs. The benchmark and picture that should catch a slowdown or a visual fault in that drawing simply do not exercise it.

The least invasive fix is an optional spread flag on FillStore that defaults to false, so that callers who leave it out behave as they do today. When the flag is set, each sample and temperature gets a single _sModeSpread, written through SetModeSpread to every mode up to MeasureModeCount. It is marked known, has a count of 50, and carries T1, T2, DeltaT, U and I pairs of roughly the size the built-in simulator's noise gives. Those values match what the evaluation benchmark already uses and, apart from the second value of I, what the results-page test uses, so all three describe the same kind of measurement. I don't need random spreads. The page only needs some known spread to draw bars and bands, and fixed values keep the benchmark deterministic. I'm leaving dStart and dEnd unset because the page probably doesn't read them, though that is worth confirming.

BM_RebuildResults already takes a single argument that switches formulas on or off. I'm adding a second argument for the spread. I'm running it as {0,0}, {1,0} and {0,1} rather than the full cross product, so each effect is measured once against the plain rebuild. Its counters stay as they are. The markers and curve_points counters do not depend on the spread, so they still report the same sizes.

For BM_RebuildAndPaint, the first argument becomes the number of reference temperatures. It can be 1000, or the 19 of a run's default plan, which is also the count the screenshot fills. The second argument is the spread. All four combinations matter for this one. Painting cost can be dominated by the error-bar items at 1000 points, and 19 points is what an operator actually looks at. BM_RebuildResultsToEmpty is about creating marker items afresh, so I'm leaving it without a spread.

The screenshot parser gets a --spread flag with no value. It only affects the built-in store. With --load, the file's own spread, if it has any, decides what is drawn, which seems right because a saved measurement should be shown as it is. I'm updating the usage comment at the top to mention the flag.

There are no unit tests for this file. The check is that the benchmarks run with the new argument pairs and that a --spread screenshot shows bars and bands. The page-level behaviour, such as error bars existing only where the spread is known and the checkbox being enabled, is pinned down by the results-page test.